Exporting sequences in the flat-file format with an ORIGIN section spends too much time on each line's number, and large sequences export slowly. Export should get faster while the text it writes stays byte-for-byte the same as today.

Today AppendOrigin formats each line's start position with snprintf into a small stack buffer as "\n%9ld" and appends it. This runs once per kLettersPerLine letters of every exported sequence, and it probably costs more than the plain character appends around it. The formatting itself is simple: a newline, then the number right-aligned in nine columns. So I will write a small helper that builds the digits backwards into a local buffer, pads with spaces up to nine characters, puts the newline in front and appends it once. Keeping snprintf with a reused buffer would still parse the format string on every line, so it gains little.

For edge cases, the number is always line + 1, so it is at least 1 and never negative, and I can skip sign handling. A number of more than nine digits must be written whole with no padding, as %9ld does. A 24-byte buffer holds any long plus the newline. A test should compare the helper's output with snprintf's "\n%9ld" for 1, a typical line start, 999999999, 1000000000 and a very large long, and check that a full ORIGIN block matches what export writes today.